When the program runs without a real terminal, for example with its input and output piped, nothing marks the moment it starts waiting for an answer. A script or test driving it cannot tell which screen the question belongs to. It also cannot tell whether a whole line or a single key is expected. The headless form should write out the screen at each point where input is awaited, and it should know whether a line or a key is wanted. Tests should be able to check that each read announced itself once.

Today the Terminal interface has Changed, NextKey, Wait, Beep and Finish. Changed says only that the terminal may show the screen "now or later". NextKey is called once per key, so a terminal cannot tell the first key of a ReadLine from the tenth. A plain-text terminal needs that moment: it should print the screen exactly once per question. It also needs to know whether a line is wanted, so that a last line without a line end still ends the answer. A single-key read should not be treated that way.

I will add an AnswerAwaited hook that the console calls once per ReadLine or ReadKey, before the first key. It takes the screen and an enum saying line or key. Doing this inside NextKey, by guessing from the key count, would print a screen per key or need heuristics. An explicit hook is simpler. I give it a default empty body so that terminals which don't care, probably the curses one, need no change. ScriptedTerminal counts the calls in answers_awaited, next to beeps and waited_seconds, so tests can assert that each read triggered it exactly once. I will also update its comment to say that '\n' counts as Enter and that running out of keys throws InputEnded. The OpenTerminal comment should point readers to headless_terminal.h for what the plain form writes.

The console's ReadLine and ReadKey must call the hook; that still needs wiring there. Tests should show that one ReadLine with several keys yields one call, and so does ReadKey. In the headless terminal, a final line without a newline should still give Enter, while an empty end of input should throw InputEnded.